When the specification leaves a component out, the message names its list with a caption that differs from the one on the page: "Двигатель" instead of "Электродвигатель", "Пускатель" instead of "Стартер", and so on. Users cannot find the list being named. Messages should use the page's captions. A coil left without its relief valve should also be named, with a reason.

Today, `SpecificationOrder::collect` names the lists in its left-out messages with its own labels. These are "Двигатель", "Пускатель", "Клапан разгрузки" and "Муфта", and none of them is the caption a user sees. For unmatched text it always writes "текст «…» не совпадает ни с одной строкой списка". The coil case needs a different explanation: "«Катушка 24 В» без разгрузочного клапана". So `Configuration::UnmatchedList` gains a third field, a reason. When the reason is empty, the old wording is used. The captions inside collect are changed to match the page.

This unit test builds `c.unmatched` from a brace list. With the new field it needs a third element, an empty `{}`, so that the default-message path stays covered. The list name is also changed to "Электродвигатель" so the test matches what the driver already writes. The expected text must still be "«Электродвигатель»: текст «АИР100» не совпадает ни с одной строкой списка". `stored()` should still hold exactly one line, "PL-1". Probably other tests that compare the old captions need the same update.